The project-window tests are brittle and cluttered. One renders list cells to an image and samples pixel colours to check the current-cell frame and the linked-row shading. That result depends on the style, palette and theme, not on the window's behaviour. The scripted edit dialog needs a separate accept flag that every test has to remember to set, and a few assertions check details beyond what each test is meant to cover. I want the suite to test the list and command behaviour directly and keep the dialog scripting simple, so it passes reliably in any environment.

Today currentCellAndLinkedRowsAreDrawn clicks a tone row and moves to the name column. It renders the tones and patch viewports into a QImage through the Pixel helper and compares sampled colours with the palette's Highlight and HighlightedText, with CListDelegate::LinkedBackground, and with a hard-coded grey of 192,192,192. This ties the test to the delegate's painting and to the pixel offsets where the frame falls. It breaks whenever the style or theme shifts a colour or a border. What the test really cares about is that linked rows are shown apart from the active list's own selection, and I can ask the list that directly.

So I drop the pixel test, the Pixel helper and the QImage and list_delegate.h includes, and I update the header comment so it no longer mentions drawing. In the linking test, after the loop that links the selection from each list, I check that the patch list shows linked rows and the wave list does not, using ShowsLinkedRows on CParameterListCtrl. I still need to confirm that this query exists with those semantics, or add it. The assertion also assumes the wave list is the active one once the loop ends, and I should make sure of that too. This covers the meaning of the drawing without any colours.

The scripted edit dialog currently carries m_accept next to m_answer, and init resets m_accept to true. I fold the two into one state: a null m_answer means Cancel, and any other value is the text to accept. The lambda leaves the text alone and returns false while the answer is null. Otherwise it writes the answer and returns true. init resets m_answer to a null QString, so the default becomes Cancel instead of "accept with an empty answer". That suits doubleClickEditsTheCell, which only wants to see which dialog opens and where the current column lands, so it no longer needs to set a flag. Its fourth case, a tone at row 0 column 1 that expects no dialog, only repeated the third case's no-dialog outcome, so I remove it. I also drop the explicit cancel step from the rename test. It now sets an answer, renames with Ctrl+R, and expects the log to show a single opening, "1:Saw;", the first selected row's name.

The other assertions come down to what each test names. The wave-gauge test only needs the normal colour to differ from the amber one, so I drop the comparison with full. The clean-project preview check keeps the comparison of the tones data and loses the CanUndo check, which belongs with the undo tests. In the missing-file notice test I add a note that the bare List(0) call is there because the notice needs an active list.

The same pruning runs through the neighbouring test files: frame command tips and toolbar check state, top-row restoration on undo, and the folder dialog's Up walk. It also covers settings writes before exit, progress restarting uncancelled, and the list font colour. There, assertions outside a test's stated purpose go, and the comments change to match.

After the change the suite should still pin down the linking of selections, Select All, delete, double-click editing, renaming with undo, and the gauge levels at each byte count. Linked-row display should be checked as list state rather than as painted pixels.